A colour's name gets lost today. A history colour can carry a label and a palette colour can have its own name, but the swatch tiles show only the colour and its hex code. When a colour is dragged into a palette, only the colour goes with it, so the name has to be typed in again. The tiles should show a colour's name under its code when it has one, shortened at the end if it does not fit. A dragged colour should carry its name so that a palette receiving the drop can keep it.

Right now paintSwatchTile draws a rounded colour patch that is inset 8 from the tile's left, right and top. The patch's height is the tile height minus 35, but never less than 8. Under the patch, in a 16-high line, it draws the hex code in a 10-point monospace font. There is nowhere to put a name. startColorDrag builds the mime data from colorMimeData and adds the colour's place when it has one. It carries nothing else, so a drop into a palette has only the colour and maybe its place.

For the tile, I'll add a name parameter that defaults to an empty QString in the header, so existing callers keep compiling and look the same. When the name is empty the layout does not change. When it has a name, the patch gives up 13 pixels of height and the name goes in a 13-high line that starts 19 below the patch. That puts its top one pixel above the bottom of the 16-high code line, which starts 4 below the patch. The name uses the secondary colour and the regular 10-point font so it reads as a caption, not as the code. It is elided on the right to the line's width, so a long label can't spill out of the tile. I take the height from the colour and not from the code, because the code's line is what tells tiles apart. The std::max floor of 8 still applies, so a compact tile keeps a sliver of colour, although the text may then crowd it. Callers with short tiles should probably be checked.

For the drag, I could put the name into the text flavour, but that text is the hex code that other applications and draggedColor read. Mixing a label into it would break them. A separate private mime type, application/x-pigmentry-color-name, stored as UTF-8 the way the place is, keeps the name apart. startColorDrag sets it only when the name is non-empty. A new draggedColorName reads it back and returns an empty string when there is no data or no such format. That way a drop from outside Pigmentry, which has no name, behaves exactly as before.

Other files still need changes. The history view and the palette views have to pass their labels and names both to paintSwatchTile and to startColorDrag. The palette's drop handling has to call draggedColorName and store the name on the colour it creates. I still need to look at how a move within the same palette, which is identified by colorPlaceType, treats the name; it probably keeps the existing colour's name anyway.

Tests should check that colour data set with a name returns the same UTF-8 name through draggedColorName, including non-ASCII text. They should check that data without the format, and a null pointer, give an empty string. A drop of a named history colour into a palette should create a colour with that name. If rendering tests exist, an unnamed tile should match its current layout, and a long name should come out elided and not clipped.